In the browser edition, the results table sits on the old load, or shows nothing, until every save in a new load has been read. On a large folder the page looks stuck. Rows should appear as each save finishes, and the full table should still replace them at the end.

While that partial table is on screen, asking for a report must give a clear "not saved" message rather than a broken call. The report call must also turn down formats the browser does not write, such as the new spreadsheet workbook.

Right now the page's `adopt` does two jobs. It turns each entry into a record: a worker's Uint8Array is decoded with `session::DecodeRecord`, a decoding error becomes an `UnreadRecord` labelled "broken record: …", and a `{path, failure}` object becomes an `UnreadRecord` carrying that path and failure. Then it hands the whole table to `m_session.adopt` once the load is over. The page has no way to pass along records that finish earlier. The core session now has `addArrived`. It clears the old table on the first non-empty batch, appends, re-sorts by file name and then by the last click, and returns false for an empty batch. The binding needs to expose that.

I'll pull the entry-to-record loop out of `adopt` into a private static `recordsOf`, so that `adopt` and a new `adoptArrived` read entries the same way. A second copy of the loop would let the two drift apart, for example in how a broken record is labelled. `adoptArrived` just returns `m_session.addArrived(recordsOf(entries))`. The bool tells the page whether the table changed, so it can skip a redraw on an empty batch. The page probably calls it as worker results come in and still calls `adopt` at the end. The session's `adopt` then clears the arrivals state and keeps any sort clicked during the load. The new member also has to be registered in `EMSCRIPTEN_BINDINGS`.

Reports need care. While arrivals are shown, `requireValidRules` now throws `ReportRefused` with "the saves are still being read". `report()` currently catches only `RulesInvalid`. That is now a subclass of `ReportRefused`, so the new refusal would escape the catch and leave the wasm call as a JS exception instead of `{error}`. I'll catch `ReportRefused`. That still covers invalid rules, and both reach the page through `ResultsNotSavedMessage`.

The format check also needs changing. It compares against `ReportFormat::Html` as a hard-coded upper bound. That still rejects the new `Xlsx` at index 4, but only because Xlsx happens to come after Html. The real rule is the `inPage` flag on each `ReportKind`. In the browser build, `WriteReport` throws an `ExportError` for Xlsx, which `report()` does not catch. So I'll bound the index by `kReportKinds.size()` and require `inPage`, and return "no such report" otherwise. The `static_assert` in the header guarantees that the table's index matches the enum, so indexing by `format` is sound. The doc comment should point at `inPage` so the list of page formats has one source.

Edge cases:
- A negative format, or one at or past the table size, must be rejected before indexing.
- An empty arrived batch must not wipe the old table. `addArrived` already returns early, and the binding simply passes false through.
- A broken Uint8Array during arrivals should show up as the same "broken record" row it would produce in the final `adopt`.
- Entries may arrive in any order. Sorting is the session's job, not the binding's.

Tests, probably in whatever harness drives the wasm module:
- `adoptArrived([])` returns false and leaves the earlier table alone.
- A batch of encoded records returns true and replaces the old rows.
- A second batch appends to the first.
- `report(0)` while arrivals are shown gives `{error}` mentioning that the saves are still being read.
- After the final `adopt`, reports work again.
- `report(4)` and `report(-1)` both give "no such report" rather than throwing.
- `adopt` still merges passed-over entries and returns the same summary shape as before.